Byte-order reads and writes are handled ad hoc across the database-server code. The protocol module has its own big-endian helpers, and the stream code packs a little-endian length by hand with shifts. All of it should go through the project's shared byte-order facility, so there is one tested way to encode and decode wire integers.

Right now ParseReply reads the reply template's errorClass and returnCode through GetU16 and GetU32. Those are inline big-endian helpers in the datastream header, next to PutU16 and PutU32. The same encoding logic also shows up in the stream's framed-record length, written low byte first with casts and shifts, and in the test frame parser. I want all of these on the platform byte_order header: read16be and read32be for the template fields, and the matching be and le writers elsewhere. Then the local helpers can be deleted rather than left as a parallel copy.

In this file that means including platform/byte_order.h and switching the two template reads. Offsets stay the same. Every other user of GetU16, GetU32, PutU16 and PutU32 has to move too, or deleting them breaks the build: DataStreamReader, DataBlockSize, DescriptorSize, RequestFrame, ReadWholeReply, and the test helper that imported them with using-declarations.

The main risk is a silent endianness mix-up. A test should decode a known reply and check that errorClass and returnCode come out big-endian. It should also pin the framed record length to little-endian.